A changes-only upload sends only the settings edited in the current session. If someone edits a setting, saves the file and reopens it another day, the controller never gets that edit. Changes-only uploads should also send every setting that differs from what the controller was last sent. A complete upload or a download should count as having sent the whole database.

Today `updateChangesOnly` calls `fSendUpdate(false, …)`. That sends whatever carries an upload flag, and the flags only reflect edits made since the file was opened. Nothing remembers what the controller actually holds. So a saved-but-unsent edit is lost once the file is reopened. The fix is to keep a per-file record of what was last sent. I am not reusing the CLI's `--since OLD.dat` path, which needs the user to supply the old database. Before sending, a `ChangesOnlyRecord` object built from the database marks the differing settings. `record.finish()` then runs after the send, whatever the result, which probably leaves the record untouched on failure. Still, that needs a look. `sendCompleteConfig` calls `recordWholeDatabase` only after the error return, so a failed complete upload records nothing.

Download and the CLI also have to write and move this record. The comparison has to treat "NONE STORED" as empty and "07" as "7", so only real differences are flagged. Tests should pin down several cases. An edit saved in one session and reopened in another is sent by changes-only. A successful complete upload makes the record match. A failed complete upload leaves the record as it was.